The AVX2 and AVX-512 row-rounding routines each carry their own full copy of the same per-row algorithm. That algorithm finds each group's largest magnitude, rounds the group to int8 codes, and in two-level mode rounds what the first level leaves into a residual with its own scale. Any fix or tuning has to be made twice, and the copies can drift apart. I want the algorithm written once, with only the lane-width-specific vector steps differing per instruction set. The results must stay bit-for-bit what they are now, including agreement with the portable rounding.

Today roundRowAvx2 and roundRowAvx512 are near-identical. Each rejects a group size that is not a multiple of its lane count (8 or 16) by returning false. Each then walks the row group by group. For every group it takes the largest magnitude, rounds with an inverse of 127 over that magnitude (or 0 when it is zero), and stores scale = largest / 127. Without a residual, sums gets scale times the code sum. With one, the leftover is computed into a 256-float stack buffer in pieces of at most 256 values, twice: once to find restScale as the maximum over the pieces, and once more to round into out.residual. The first-level product and the residual product pass through an empty asm barrier before they are added, so each is rounded on its own as the portable path does. The only real differences between the two copies are the vector width, roundGroup8 versus roundGroup16, and the load used to widen codes (an 8-byte load versus a 16-byte load).

The problem is pure duplication of a fiddly algorithm. The chunking, the zero-scale guards and the rounding-order barrier all have to match the portable rounding exactly, and keeping two copies in lockstep by hand is where that breaks.

I will move the loop into one template parameterised by a small per-ISA traits struct. The struct exposes the lane count and three operations: largest magnitude, rounding a run with a given inverse, and writing the first-level remainder for n values into a buffer. I will write the template in an include file and pull it into each kernel's translation unit right after the anonymous namespace closes. I am not choosing an ordinary shared header or source file, because the vector helpers live in each file's anonymous namespace and are compiled with that file's target flags. Including the template text into each unit lets every instantiation be compiled for its own ISA and inline its helpers. Function pointers or a common compiled unit would lose both. The traits types are themselves in anonymous namespaces, so the two instantiations are distinct and should not collide at link time. I still need to check that the include file defines nothing non-template that could clash. One subtlety is that the struct's largestMagnitude member shares its name with the free function, so the forwarder must call kernels::largestMagnitude by its qualified name. An unqualified call would recurse into the member.

The traits take a plain float inverse and broadcast it inside. They take already-offset pointers rather than a k0, which keeps the shared code free of intrinsics. The template has to keep every edge case. It must still return false when the group size is not a multiple of kLanes. It must cap pieces at 256 with min so that sizes like 384 work, keep the 0 inverse for all-zero groups and a zero restScale, and keep the asm barrier in the sum. I will also let clang-format reflow a few long lines in the AVX2 file (the shuffle table, the Int8Step call and the int8Rows template header), which changes nothing.

Beyond the AVX2 and AVX-512 files, the new include file has to exist, and any build rules that track headers may need to know about it. It is probably worth a look whether other ISA paths could use the same template later.

Tests should compare both vector paths against the portable rounding bit for bit, covering codes, residual codes, scales, residualScales and sums. They should run in one-level and two-level modes, with group sizes at and above 256, sizes that are not multiples of 256, groups of all zeros, and groups whose remainder is exactly zero. They should also check that an unsupported group size still returns false.